The array statistics command gives up too easily. One zero or negative value aborts the whole run: a zero throws before any line is written, and a negative value stops after the mean with no table. Ten thousand ordinary values overflow the product and blow the worksheet up to an enormous size. Tens of thousands of equal values take seconds to sort. Constant data should also report cleanly. I want every statistic that is defined to be printed, the undefined ones marked "无定义", and the table still written. Large inputs should finish quickly and keep the worksheet bounded.

Today the array statistics run is all or nothing once something awkward shows up. The existing test expects EZeroDivide for the data 1, 0, 3 before any answer line is written. For 1, −2, 3 it expects an EStatsError with the message "Array contains values <= 0!" after only three lines: the heading, N and the arithmetic mean. In that case the grid stays at three rows and no table is written. So one bad element costs the user the standard deviation, the product and the table, even though all of these are well defined for such data.

The means are the real problem. A geometric mean needs positive values, and a harmonic mean and a reciprocal sum need no zeros. These are facts about particular statistics, not about the whole array. I want the stats code to print "几何平均值= 无定义" and "调和平均值= 无定义" when a value is not positive, and "倒数和= 无定义" when there is a zero. Everything else should still be computed. That means the total product prints 0.000 or −6.000, and the sample standard deviation C1 for 1, 0, 3 prints 1.528. The table and its "双击此格看图像" cell still appear. I still have to check where in the stats source each exception is raised, and turn just those lines into the undefined marker. A value beyond the double range, like 1e400, should still throw EOverflow, because then nothing can be trusted. Constant data should be handled the same way. Cs, skewness and kurtosis divide by a zero spread, so they become 无定义. C, S and Cv print 0.000, and the true value prints as 0.100±0.000.

The second cause is overflow. GeometricMeanOfReals multiplies every value into one Extended and only then takes log2. Ten thousand values between 0.5 and 96.5 overflow that product long before the division. I will sum log2 of each value instead. RequirePositive still guards against non-positive values, and the final exp2 stays in range. The total product line cannot be a plain number either. I will build it from the sum of log10 as a mantissa and a power of ten, so it reads 1.294E+15531, with a geometric mean of 35.736. Capping the count or switching to a wider float would only move the limit further out.

The worksheet is the third issue. A single row of 10,000 columns apparently makes the chart table grow to something like the square of the column count. I will limit the chart data to the first columns, keep rows times columns at or below four million, and print a line starting "（数据列数太多，图表数据只列出前" so the user knows the table was cut. Clearing the old table through ClearCells probably walks the whole visible area. So I am adding a Worksheet operation that empties one row in time proportional to what that row holds. A row that was never written is a no-op, and a negative index raises EListError like other bad indices.

The fourth issue is the slow sort. ShellSort swaps while a[j-1] >= a[j+gap-1], so equal neighbours keep being exchanged and each inner loop runs to the start. For 32,767 sevens that is quadratic. Using a strict > leaves equal values in place and changes no result, because swapping equal elements never changed the order.

The tests should pin each of these down. The zero and negative cases should show the exact undefined lines, the product and C1 values, and the table cell. The constant case should show every line. The ten-thousand case should check the mean, the scientific product, the geometric mean, the cell bound, the truncation note and one table cell. The 32,767 equal values should give a mode and median of 7.000. A Worksheet test covers the new row clearing.